The test gateway peer cannot take part in a multimedia send. It does not answer the MMS, e-mail, voice or fax announce, the file-block upload or the recipient batches, and a test cannot see afterwards what the client sent. I want the peer to play the gateway's side of these exchanges, charge each accepted batch, and report every message it received: announce fields, files with their block counts and sizes, batches, schedules, and whether the closing "-1" came. Tests also need to fix the announced id, and to fault a word only after it has already succeeded a given number of times, for example failing the third block.

The peer already records SENDFILE uploads and gives them out through fileUploads(), with setUploadName naming them. It knows nothing of the SENDMMS, SENDMAIL, SENDYUYIN or SENDFAX words, so the multimedia send and its benchmark have no gateway to talk to. I will give it one. The announce returns an id, "1001", "1002" and so on unless setMediaId fixes it. The blocks for that id are collected per file. Each recipient batch is charged at a rate that depends on the kind: MMS 3 units a number, e-mail 1 per ten addresses or part of ten, voice 5, fax 20. The list "-1" closes the message. A test reads the result through mediaMessages(). In it, MediaFile keeps the upload word, the MMS name field, the announced block count, the joined data without "<EOF>" and each block's size. MediaMessage keeps the announce fields, the files, the numbers in each batch, the schedule field of each batch (empty when there is none), and closed.

One way to fault a block in the middle of an upload would be a separate counter for each word. Adding a skip to the existing FaultRule is simpler. setFault gets a trailing skip argument with a default of 0, so current callers keep working. In the core, while skip is still above 0, a request of that word decrements it and goes through untouched. The count applies only after that, which is how "fail the third block" is expressed.

The messages live in the core with nextMedia and mediaId, and reset clears them like the uploads. A closed message must not take more blocks, so the id lookup skips closed entries. A test should check the skip/count ordering, how e-mail rounds (10 addresses cost 1, 11 cost 2), and that the reassembled data and block sizes match what the client sent.